When a write is refused because a tag's end cannot be told (a frame runs past the audio under a size that cannot be believed), a dry run with --simular should report it exactly as the real run does. The exit code should match, and every output and error line should be the same, just prefixed with "plano: ". Today nothing pins this down for the damaged-file case. A simulation that quietly disagrees with the real run misleads users about which files will be refused.

The test AnUndecidableEndIsRefusedAndTheFileLeft builds a file whose APIC frame claims 1<<30 bytes over five audio frames. It checks that editar-tag --v2 exits 1, names "tag danificada: um quadro ultrapassa o fim do áudio" and leaves the bytes alone. It never asks --simular. Elsewhere the simulate path is probably a separate branch: TagsFromNames, when options.simulate is set, runs CheckStoreTags per entry and returns before any write. So the refusal text could drift between the two paths unless a test ties them together. The other CLI tests now compare a plan run against a real run with the shared Planned helper, which prefixes each line with "plano: ".

I add the same comparison here for both editar-tag --v2 with Titulo=Novo and salvar-tag on the folder. Each args vector gets "--simular" appended. I compare code, out against Planned(run.out) and err against Planned(run.err), with a SCOPED_TRACE on the command name. The simulated run goes first, so it sees the untouched file. The existing assertions stay after the loop, so a real run that wrongly wrote would still be caught by the byte-for-byte check. I update the comment to say --simular names the file the same way.